Today every answer from the PDF object reader, whether document metadata or embedded files, comes back to the program through a memfd. That includes tiny answers of a few hundred bytes. Each one costs a memfd_create, writes, a descriptor handed across and an fstat plus preads on the other side, which is wasted work for the common small case. Small answers should travel inline with the reply, and large ones should keep using a memfd. The decoded results must be identical whichever way an answer arrives, and a malformed answer must be refused with the same message either way.

Right now the wire layout is a 64-bit length, then that many bytes of records, then the byte buffers the records name. The renderer encodes the answer and always writes it with `to_memfd`. The reader side works from a descriptor. `open_answer(int fd)` fstats to get the end, preads the length, checks it against the end and preads the records. `read_metadata` and `read_embedded` then decode those records, and `read_embedded` preads each buffer in turn through `pread_all`. Everything assumes a file, so sending small answers inline means the reader has to accept bytes that are already in memory as well.

I want the layout to stay the same whichever transport carries it, so the validation only lives in one place. I'll introduce a small `Source` holding a string_view and an fd that defaults to -1, and pass it by value to `read_metadata` and `read_embedded`. `pread_all` becomes `read_at(const Source&, ...)`. When the fd is negative, it copies out of the view after a bounds check that can't overflow. That check rejects the read if `at > size` or `len > size - at`, and fails with the same "malformed answer: it ends early" text that a short pread produces. `open_answer` takes its end from the view's size instead of fstat in the inline case. The rest, the "no length" and "records past its end" checks and the buffer walk, is shared unchanged. The offset becomes uint64_t throughout, with the cast to off_t pushed down to the pread call.

The other approach would be to copy inline bytes into a memfd on the receiving side and keep the fd-only reader. That brings back exactly the cost I'm trying to remove. A second, fully separate in-memory decoder is also wrong, because its error behaviour could drift from the fd path. A single `read_at` branch keeps both paths running the same checks in the same order. One edge case: `memcpy` with a null source is technically undefined even when the length is zero, and an empty records section or empty buffer can give exactly that. So I only copy when len is non-zero.

On the writing side I need two things: the total layout size, to decide which transport to use, and a way to build the layout as one string. `Encoded::size()` adds the 8-byte length, the records and every buffer. `to_string` reserves that size and appends the pieces in the same order `to_memfd` writes them. The threshold is a shared constant, `kInlineBytes`, set to 1 MiB in the header. In `read_objects` the renderer sends `to_string` inline when the size is at or below it, and otherwise falls through to the memfd. The two callers, metadata `try_extract` and `try_extract_from_pdf`, now build a `Source` from `reply->payload` and `reply->fd`. I still need to check that `read_objects` in the detail namespace really fills `payload` for an inline answer and leaves fd at -1 in that case, and that the payload outlives the decode. The decode copies every buffer into owned vectors, so nothing should keep pointing into the view afterwards.

The header comment should now describe both transports, and the reader comment should say that system errors only apply to the memfd case.

For tests, the existing malformed-answer test should run every truncated or corrupted variant through both transports and check that the results and the error strings match exactly. It should also check that `to_string` is byte-identical to what `to_memfd` writes, and that `size()` equals that length. A second test should push an embedded-files answer past `kInlineBytes`, for example three attachments of 1.5 MiB, and check that it still arrives intact through the memfd path and matches a direct read.